The simulated machine does not fully model what a removal leaves for the next restart. On the NT family, a pending delete (a rename with no new name) that names a folder is skipped, so an emptied install folder survives the reboot. Nothing pins down how Wininit.ini's NUL lines behave on the 9x family when several appear among renames. The removal program relies on both mechanisms, so the simulator has to match Windows here. Deletions on each family need to happen at restart in order, and a test has to cover them.

Today Restart walks PendingRenames in order and strips the NT prefix from each source. For an entry whose new name is empty it deletes the source, but only if IsFolder is false. A delayed delete of a folder therefore does nothing, and the entry just disappears with the rest of the list. Real Windows removes an empty directory in this case. A removal routine that queues a file's deletion and then its parent folders' deletions expects the folders to be gone after the reboot.

The fix is to stop guarding on IsFolder and hand every empty-target entry to DeleteEntry. Because the list runs in order, children queued first are already gone when the folder's own entry arrives. A folder that still has contents has to survive, as it does on Windows. I expect DeleteEntry to refuse a non-empty folder, but I need to check that before relying on it. If it deletes recursively, I have to add the emptiness check there or at the call site instead of here. I prefer leaving the decision to DeleteEntry over adding a second special case in Restart, because the rule ("a file, or a folder that is empty by now") then lives in one place.

On the 9x family there is no pending list. MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT should fail with ERROR_CALL_NOT_IMPLEMENTED, and removal goes through Wininit.ini's [rename] section with NUL keys. ProcessWininit's comment should say plainly that lines run in file order and that several NUL lines each delete their own file. That matters because a profile-style reader could collapse duplicate keys and keep only the last one. I need to confirm that the parsing keeps every line, treats "nul" case-insensitively, and skips a NUL line naming a missing file without stopping the rest.

The edge cases worth pinning down are these. A file locked while running (a loaded driver) still goes at restart, because the restart is exactly what releases it. A pending delete of a path that never existed is accepted when queued and does nothing at restart. On 9x, the interleaving matters: a rename into place followed by a NUL line for the new name leaves nothing. A NUL line for a file followed by a rename onto that name leaves the staged content in place. After processing, Wininit.ini has to remain as WININIT.BAK on 9x.

The test runs on WinXP first. It puts a driver under system32\drivers, a full folder and an empty folder tree. It queues deletions children first plus a missing file, and checks that the front pending entry carries the \??\ prefix and an empty target. It then locks the driver, restarts, and checks that the driver and the empty tree are gone, the full folder's file is intact, and the pending list is empty. Then it switches to Win98. It checks the MoveFileExA failure and its error code, builds a Wininit.ini mixing NUL lines, renames, a lowercase nul and a missing file, restarts, and checks each outcome and the backup file.

Beyond these two spots, I should look at whether any existing restart test depended on folders surviving a pending delete, since that behaviour now changes.